When an encrypted or bad archive is named on the command line, the password dialog or error message does not come up centred over the main window. The window manager places the window only after it is shown, so the dialog lands where the window was not yet. It should appear over the window, as it does for the read command.

Right now main() shows the window and then queues openArchive with a zero-delay QTimer::singleShot, on the theory that once the event loop runs the window is up behind the dialog. But a window manager places a new window some time after show(), so a zero-delay timer can fire before placement. The password dialog or bad-file message is then centred over where the window was not yet. The read command does not have this problem because the window is long since placed by then.

So main() should hand the path to the window and let it wait. The window can create its native handle and wait for its first exposure through an event filter on windowHandle(). It should read the archive queued after that event, so the window gets drawn first, and it should handle the case where the window is already exposed. QTimer is then no longer needed in main(). A test should check that the dialog's centre matches the window's, both for the read command and for a file named at start with the window placed late.